A peer can freeze the chat list by sending a huge message or giving a chat a huge title. The whole text is laid out on the GUI thread, and megabytes of text take seconds per row. The list should only ever hold and lay out about a row's worth of text. It should end with an ellipsis and never split an emoji's surrogate pair or an emotion code.

Separately, a local edit made while the list is still reading the store in the background can be undone when that read lands. The edits are clearing a chat's unread count, deleting a row, and toggling silent. The deleted row or the old unread count comes back. Local edits must stick.

Today `applyRows` takes each record's `lastMsg` from the store, strips `\n` and `\r`, and keeps the full length. The cell and message view then lay out whatever they are given. A peer's 200,000-character message therefore costs a full text layout on the GUI thread. I want one helper that cuts text to a row's worth, adds a trailing ellipsis, backs off a split surrogate pair, and drops a `$digits$` emotion code that the cut falls inside. I'll apply it where text enters the app, in the socket server, and again where it is displayed. In this controller I apply it in `applyRows` before the newline stripping, so the removal scans a short string rather than the whole megabyte. A message made only of newlines then ends up as just the ellipsis, which is fine for one line. The cell's title, the message view's `setText`, and the settings labels need the same treatment. The cell test should check each of the following per unit (a CJK character, an emotion code, an emoji, a newline): the shown length stays within the limit plus one, the text ends with the ellipsis, no high surrogate is left dangling, and exactly one layout happens.

The second problem is a race. When `m_backgroundLoad` is set, a worker read may already hold rows taken before my edit, and applying them restores the old state. Cancelling the worker or patching its result would be more invasive. The controller already carries `m_loadGeneration` and `m_reloadAgain`, so bumping the generation probably makes the stale result get discarded. Setting `m_reloadAgain` should make a fresh read follow. I still need to confirm that against `loadInBackground`. With no read in flight there is nothing to drop. I call this after clearing the unread count and before `reloadAtIndex`. In `deleteRow` I call it after `removeChatList`, so the next read sees the removal. In the silent-toggle callback I call it through the guard. A controller test should edit a row while a background read is running, checked via a public accessor for `m_backgroundLoad`, and assert that the edit survives.